A label always draws its text at its set font size, so a one-line title too long for a narrow label, such as a track name in a player bar, is cut off. Labels should be able to shrink the font, on request, until such a text fits the width. Short texts and labels that have not asked for this should stay unchanged.

Today `Label::draw` passes `font_` straight into the `TextStyle` it hands the canvas. Nothing compares the text's width with the bounds, so an overlong single line is simply cut off by the line break mode, `TruncatingTail` by default. I want an opt-in flag that is off by default, so existing labels draw exactly as they do now. I also want a public `displayedFont()` that `draw` uses. Callers and tests can then ask which size was actually chosen without reading the canvas output.

The shrink uses `sizeOfText` from TextMetrics and scales `pointSize` by bounds width over text width. That is a single proportional step, not a search. It applies only when `numberOfLines_` is 1, because multi-line wrapping makes the width ratio meaningless. I also skip it when the bounds width is zero or negative, to avoid a degenerate size. A text that already fits keeps its font. The test should cover three cases: a long title with the flag on shrinks and then measures within the width, allowing a little rounding slack. The same title with the flag off keeps 17pt, and so does a short text with the flag on.